Static crashes in a received fax leave marks in the picture. The impulse blanker silences the audio during a crash, and the luminance over that gap ends up zero, so each crash draws a short dark streak across whatever the chart shows there. What I want is for the samples a crash spoiled to be filled in from the picture in the lines above, so the streak disappears. Nothing else should change, and the filled-in samples must no longer count as plain signal. The picture must come out the same however the audio is split into pieces.

Today the blanker zeroes the audio during a crash and the demodulator carries on as usual. The luminance over the gap is therefore useless, and in this test it is set to zero, which is what a gap leaves behind. Nothing downstream knows which samples those are, so they get drawn as they are. To fix that, the blanker has to report where its gaps were. It should report them only once a run has ended and only if the run was not a rise, and the spans go out through `zeroed()`. The demodulator then maps each audio span onto luminance samples through the decimation and `delay()`, widening it with floor and ceil only to whole luminance samples, because beyond the gap's own samples the channel's window mostly holds the signal. Last, the decoder records each span at its stream index with the new `CrashConcealer`.

Weather charts are strongly alike from one line to the next. For that reason I fill a marked sample from the line before it at the same place rather than interpolating along the line. Interpolating along the line would blur detail that runs down to five samples a cycle. The line length here is 1837.5 samples, so "the same place" falls between samples and needs interpolation, and the test allows 0.03 of error for that. A thin black line breaks the rule, because the line just below it should not copy the black. In that case the concealer probably has to judge from the samples around the mark which line above actually matches, and take from above the black line. That is also why it needs samples after a mark before acting. The decoder's `lookAhead()` gains `reachAhead()` so those samples are held in time.

Several edge cases matter. Marks can overlap, as the channel's spread makes likely, and they should merge. A mark can cross the turn between lines. A mark can sit under a mark in the line before at the same place, so the line before has to be repaired first and then used as the source. A long run that was wrongly taken for a crash still gets filled whole. A mark whose line before is no longer held cannot be repaired. It stays zero and stays plain, rather than being filled from something made up.

Concealed samples get their plain flag cleared so that the later stages treat them with suspicion. Samples outside every mark must come through bit-identical. With no marks at all, the luminance must be exactly what went in.

Because the decoder works through its pending buffer in chunks, `conceal` takes a "read up to" index and may be called many times. The result has to be the same whether it is called once or in uneven steps, including steps that stop in the middle of a mark or just at a line's start. The decoder also has to call `forgetBefore` when it drops pending samples and `clear` when it clears them. Otherwise stale marks would point at samples it no longer holds.

The test builds seven lines of a chart, with whole cycles per line so there is no step where the lines turn, and makes row 3 black. It places marks that cover each of the cases above and checks every sample. Marked samples from the second line on must be near the original and not plain. Unmarked samples must be exact. The one mark in the first line must stay zero and plain. It then repeats the run with three different splittings and requires them to match the single call exactly, and finishes by checking that a run with no marks is a no-op.